The calculator folder reaches upward into windows that belong above it: the toolbar opens the budget value estimator directly, the "Odstup" command calls into the deviations window, and the offer composer's value labels come from a virtual override. The calculator should know none of those windows. The program should wire them in, and an unwired command should quietly do nothing.

Today FrmGl::tlb1_ButtonClick calls estimator::showEstimator for "Vrijednost", and runHelpOrDeviationCommand calls deviations::OdstupCommand for "Odstup". Calculator exposes offerValueText as a virtual that some higher layer probably overrides. The toolbar also includes the records print dialog and the offer file constant. So the dependency runs the wrong way, and the calculator cannot be built or tested without those windows. I'll give Calculator a public WindowCommands struct holding std::function slots for showEstimator, showDeviations (returning bool for a refusal) and offerValueText. The program layer fills them in. I prefer this to a second subclass hook because a struct of callbacks can be assigned piecemeal by the program and left empty in tests.

offerValueText becomes a non-virtual const wrapper that returns "" when the slot is empty, which keeps its meaning while no offer is open. The call sites check each function before calling it. The Odstup path ignores the bool for now. The print dialog moves into the calculator folder, and the offer file constant into records. Anything that overrode offerValueText needs a look. A test should show that a bare Calculator's "Vrijednost" and "Odstup" commands do nothing, that offerValueText returns "", and that wired callbacks are invoked.